Two rights tests rename the user xiaoli to xiaowang through the 用户管理 grid, and each spells out the same clerk steps by hand: find the row, double-click the UserId cell, select the text, type the new id, press Ctrl+S. The copies have already drifted apart. I want one shared way to do this rename so both tests behave the same and stay in step when the grid changes.

Both tests do the rename in almost the same way. The module-rights test locates "xiaoli" in the grid's dataSet, builds the index from recNo() and the UserId column's section, single-clicks and then double-clicks that cell. The clerk-rights test locates through w->AdoItem, uses clickCell, takes the row from currentIndex(), and then double-clicks. After that, both wait with QTRY_VERIFY until a QLineEdit has focus, press End and Shift+Home, call typeAtFocus, and press Ctrl+S. I am putting this into the namespace that already holds the other clerk-style helpers such as chooseFromMenu, taking the module-rights variant as the base. It only needs the DataGrid, because locating through g->dataSet() covers both callers. I also add scrollTo on the index so the cell is visible before the click. A smaller window could otherwise put the click on the wrong place.

A helper that returns bool cannot use QTRY_VERIFY, because that macro makes a bare return from the function it is written in. So I use QTest::qWaitFor and return false when no line-edit editor opens, and the same when locate fails. Each caller wraps the call in QVERIFY. The helper needs DataGrid, DataGridColumn, TypeText and QLineEdit included. The tests keep their own follow-up checks: the UserInfo count for xiaowang and, in the clerk-rights test, that the Popedom roles move with the user.